Three subscriber-change categories — profile settings, conversation style and timing, and language, switch, time zone and schedule — are listed but do nothing when a run is made. The options a user picks on those pages are silently ignored. They should be carried out and logged like the conversation and playback flags already are.

Right now the category table returned by subscriberChangeCategories() pairs "profile settings", "conversation style and timing" and "language, switch, time zone and schedule" with nullptr, so the engine has nothing to run for them. Only some entries, such as SubscriberChanges::conversationAndPlaybackFlags, point at real work. I'll put real category objects in those three slots, defined next to the existing one in SubscriberChanges. Several of their steps will match an option list's text against a resource string without regard to case. applyEntry already does that inline with text.compare(edit.string(...), Qt::CaseInsensitive). I'll add a SubscriberEdit::shows helper and route applyEntry through it, rather than repeating the comparison in each new step. Some of these pages toggle a tab's version flag, so FormStatements probably needs a setTabVersionFlag built on TabFlags.

The engine test fixture currently fills a snapshot with every control name plus a style-limits dialog. With more categories that list keeps growing. I'll use a bare page snapshot and run the frame alone. The case where nothing is chosen on the loaded page belongs in a separate test, and that test should pin down that nothing changes. It also needs to cover case-insensitive matching. The deleted rvalue constructor's default argument should match the real constructor's.